Loading a short sample onto a pad sometimes returns before the sound is ready. On a slower machine, or when the request has a tight time budget, even a few seconds of audio can be pushed to background decoding. Callers and stored files assume a short sound is complete as soon as the load replies. That should hold on every machine, and a file that misstates its length should still not stall the request for long.

Right now `PadBank::load` opens the file with `AudioFileDecode::begin`. It then lets `run` spend whatever is left of `mainSeconds` after the CPU time the opening took, with no limit when `mainSeconds` is negative. If `run` runs out of time, the rest goes to `finishInBackground`. How long a sound is makes no difference, so a tiny sample can land in the background just because the machine is slow or the budget was small. That breaks what callers and saved files expect. I need the length the file states, which `begin` already works out from the reader's frames and rate. So the decoder has to keep that value and expose it as `statedSeconds()`.

With a budget given, a sound whose stated length is above zero and at most ten seconds gets `max(mainSeconds, 0.5)` of CPU time. A longer or unknown length keeps the old rule. I'm not dropping the limit for short sounds altogether, because a header can lie about the length, and half a second still bounds the request. A stated length of zero means the file gave none, so it counts as long. A test should check that a short file finishes within the reply even when `mainSeconds` is 0. It should also check that a long file with the same budget still goes to the background.